When a stylesheet includes or imports a module that cannot be loaded, is misplaced, imports itself, or is not a stylesheet, the error report carries an "XSLT stack dump" as if it were a runtime failure. These are faults in the stylesheet's text. They should be reported the way every other compile-time error is, naming the fault and with no stack dump.

Today ResolveIncludes wraps ResolveIncludesOf in a single catch-all. That handler calls ForgetMovedModule on each root in takenFrom so that nodes taken but not yet placed unwind with the lists, then rethrows. A KTXSLTError raised while resolving includes therefore leaves with whatever flag it already had. It is probably not marked as found while compiling, and so the report adds a stack dump. I add a separate catch for KTXSLTError ahead of the catch-all. It does the same ForgetMovedModule cleanup, calls SetFoundCompiling(true) on the error, and rethrows it. Other exceptions still go through the existing handler unchanged, so only stylesheet faults get the new flag.

xsl:import takes a different path. KTImportExecutor::Start loads and compiles the module, so it needs its own try around that work that marks errors the same way. The test covers a missing import, a missing include, an import of itself, an import after a template, and an import of a document that is not a stylesheet. Each case should exit with status 1, name the fault in the report, and contain no "XSLT stack dump".